Every pool allocation in the kernel shim goes through the shared state lock up to three times: once for the no-execute pool check, once for the driver tag, and once to count the allocation for failure injection. Drivers allocate pool constantly, so this lock traffic adds up under load and slows the shim. It also means the values checked in one call are not all read at the same moment. Allocation should read everything it needs from the state in one look. The same violations, messages and injected allocation failures should come out as today.

Today `Allocate` reads the kernel state piecemeal. For the three executable non-paged types it locks `s.mu` to compare `wdmMajor`/`wdmMinor` against `kNoExecutePoolMajor`/`kNoExecutePoolMinor`. For tagged calls it locks again to read `driverTag`. At the end it calls `s.CountAllocation()`, which takes the lock a third time. A tagged allocation of one of those three types therefore acquires and releases the mutex three times. Pool is the hottest path drivers use, and the lock is shared with IRP bookkeeping and everything else, so I want one acquisition per call.

I'll take `s.mu` once at the top of `Allocate`. I'll compute `noExecuteOffered` unconditionally, copy `driverTag` into `expected`, and do the failure-injection count under that same hold. For that I need a `CountAllocationLocked` on `State` that assumes the caller holds `mu`. `CountAllocation` then becomes a lock plus a call to it, so other callers keep working unchanged. I won't hold the lock for the whole function. `Violate` is called with the state in hand and probably takes `mu` itself, and a `std::mutex` isn't recursive. So the pattern is to snapshot under the lock, release it, then run the IRQL, executable-pool and tag checks against the local copies. Computing the no-execute flag for paged types wastes a comparison, which is cheaper than a second lock.

One ordering change needs thought. The allocation is now counted before any violation is reported, where before it was counted after. If `Violate` can abort or unwind, the count advances in cases where it used to not. Nothing in this function relies on the old order, but how `Violate` behaves still needs a look. The IRQL checks stay outside the lock and keep their existing order and messages. The untagged and tag-mismatch branches keep their texts.

Tests should pin down several things. A configured `failAt` still fails exactly the nth allocation and returns null. Each call advances the count once. The executable-pool violation appears only for the non-paged types once the WDM version reaches the threshold. An untagged call still reports "ExAllocatePool without a tag". A wrong tag still reports both tags when a driver tag is set.